The per-season and per-period resets still only describe the pest work in comments. Sprays are never armed again at the start of a new season, and the active pests' period sums are never cleared. A run with every pest and sprays switched on needs both to actually happen, so that periods and seasons start clean.

Right now InitAgain resets simsprays from simspraysin and sets LinearPredEffect to 1, but it never calls sprayinit. It only carries a comment saying the sprays' season starts there. ResetSums zeroes PrecipYearSum, and its comments list every pest's period sums behind that pest's switch (mite, GWss, the scales and their parasitoids, the coccinellid, the olive fly) without clearing any of them. I'll call sprayinit(sim.spray, sim.in) when simsprays is set, which needs the sprays header. The sums reset goes through a shared ResetPestSums helper next to the freeze, save and set-up helpers the other driver files now use, so each pest's switch logic lives in one place and isn't copied here.

One edge case: GWssDDaTotSum must not be cleared. I'll note that at the call and still need to check the helper respects it. The ten-year run with every pest and sprays switched on should pin this down: an empty errorlog, 3652 daily rows, and every field finite.